The command-line `convert` can only write one invoice file from a sales list. When the list goes over the chosen billing limit, it prints a warning and stops there. The window and the command line should split an import into several invoices the same way. On the command line that means splitting by the billing limit (`--split`) or capping lines per invoice (`--max-lines N`), with bad values rejected clearly.

A second problem: once the invoice file is written, a failure to save the buyer to the customer directory should not report the whole run as failed.

Today `RunConvert` does its own import. It calls `ReadSalesSheet` and opens a `Connection` on `paths.CatalogueFile()` without checking whether the file exists. It then calls `ImportSalesSheet` straight into the `SalesList`, and writes with `WriteInvoiceFile` and `ExportSuccessMessage`. For saving the buyer it has a `NoInputInteraction` class that answers every question with No and routes the window's dialog calls to stdout or stderr. An over-limit import only produces `limit_warning`, and there is no way to ask for more than one invoice.

I don't want the command line to grow its own splitting logic. The window is being moved onto a shared import operation (`RunImport`/`ApplyImport`, run on a worker with cancel and progress) and a shared export operation (`ExportInvoices` with an `ExportRequest` carrying `SplitOptions`). The CLI should call the same two operations, so that "as 导入销货清单 does it" and "as 生成开票文件 does it" stay true. The CLI passes no progress callback or cancel flag.

On import, I build an `ImportRequest` from the workbook, the price mode, `ImportLimit::Of(list)` and the catalogue file, then map `ImportResult::Status` to exit codes:
- `kReadFailed` prints `read_error` and returns `kUsage`, as the caught `Error` did before.
- `kWarning` prints the outcome's warning and returns `kRefused`.
- Otherwise `ApplyImport` moves the lines into the list, and the report, errors and limit warning print as before.

When the import is over the limit and `--split` was not given, I add a hint that `--split` can break it into several invoices. `ApplyImport` sets the price mode even when nothing was filled, but the CLI exits in that case anyway.

The options need careful validation:
- `--max-lines` must parse as an integer and be at least 1; otherwise the run returns `kUsage` with a message.
- `--split` needs a real limit. I check `list.LimitAmount() <= 0` only after `SetLimitIndex`, because an out-of-range `--limit-index` leaves the index at -1. Without a limit, `--split` is a usage error.
- If `--split` is valid, `split.limit` is set from `Amount::FromYuan(list.LimitAmount())`.

On export, the switch must also cover the new outcome kinds `kSplitRefused` and `kRefused`, both treated as refusals. The success text comes from `ExportedMessage(request, outcome)`, which probably names every file written when there are several.

`CustomerDirectory::Save` now takes a question callback in place of an `Interaction`, so `NoInputInteraction` goes away. I pass a lambda that prints the question and the "按否处理" note and returns false. Because the file already exists at that point, a thrown `tolvane::Error` while saving the buyer becomes a warning saying the file was written but the buyer was not saved, and the run returns `kOk` rather than `kUsage`. The window side gets its own `CurrentSplit()`, for now returning no splitting, and I should check the header still declares it.

Tests should cover these cases:
- `--max-lines 0` or a non-number gives `kUsage`.
- `--split` with no usable limit index gives `kUsage`.
- An over-limit list without `--split` prints the hint and still writes one file.
- With `--split` it produces the split result, and `kSplitRefused` gives `kRefused`.
- An unreadable workbook gives `kUsage`; a sheet too short to fill anything gives `kRefused`.
- A failing customer save after a good write exits 0 with the warning on stderr.